When a recording stops with speaker labels turned on, the transcript should never wait on a download. If the speaker models are not on disk, the transcript should be saved at once without speakers, nothing should be fetched, and the user should see "the speaker models are not downloaded (Settings, Transcription)". If the diarizer itself fails, for example by running out of memory, the recording's transcript should still come back intact without speakers, along with the reason. A file transcription whose diarizer fails should fail with that reason and write no Markdown. Today this behaviour is not pinned down, so a missing model or a crashing diarizer could stall or spoil a user's transcript.

The speaker diarization tests cover a file being transcribed with speakers once the models are ready. They check that labelled output keeps the plain transcript's segments and text and names "Speaker 1" under Partecipanti. Nothing in these tests covers what happens after a live recording. There, the diarizer runs on the saved file, and the models may be absent or the run may fail. I want labelling after a recording to use only models already at hand, to report what happened through an outcome and a visible state, and never to lose the transcript.

In the test, the service is driven through labelRecordingSpeakers, given a transcript and a recording. Its callback returns the result and a SpeakerLabelling with an outcome: modelsNotReady, labelled or failed. Alongside that, the service shows a speakerLabelling state with a message, and this drives the UI. I check it through the speakerLabellingChanged signal. The first state reported must be "labelling". The final state must be "labelled" or "withoutSpeakers", with the matching message. The message is empty when labelling succeeds, the fixed "not downloaded" sentence when models are missing, and the diarizer's own reason when it fails. The next stopLiveTranscription must reset the state to "idle", so one recording's outcome does not carry over to the next.

To make the diarizer fail on purpose I need a way to inject it. The test sets options.diarizer on the service options, and that injection point probably has to exist or be exposed. The failing diarizer should differ from the real one only in process, which throws a runtime_error about memory for the speaker embeddings. prepareModels and hasModels forward to a real diarizer from makeOfflineDiarizer. That way the "models on disk" check passes honestly and only the run fails. A stub that also faked the model checks would test a path the application never takes.

The "nothing may be fetched" rule is the heart of the change. The SpeechHub holds no diarization models, and I count its requests before labelling and compare after. That count must stay the same in all three cases, not only the one without models. In every case the returned result must keep the transcript's text, audioDuration and segment count. hasDiarization and a non-empty speakers list must hold only for the labelled outcome. When the diarizer fails, diarizationState must also become an error reading "Diarization fallita: " followed by the reason, so settings show the failure too.

File transcription is treated differently, and a second test pins that down. There the user explicitly asked for speakers on a file, so a failing diarizer should fail the whole file instead of quietly dropping the speakers. After preparing the models, transcribing meeting.wav with the failing diarizer must emit fileTranscriptionFinished with the error equal to the bare reason, without the prefix. diarizationState must carry the prefixed error, and meeting.md must not exist. Because a real tiny model transcribes first, the wait is generous.

Beyond this file, the recording flow probably needs the stop to call labelling without triggering a model download, and to save the Markdown once labelling returns. The integration test for recordings checks exactly that. It expects no new hub requests, the "withoutSpeakers" state, the same message, and a saved transcript with no Partecipanti line. The service also needs the new state and message exposed in a way the UI can read.